In the analysis window, clicking an analysed move should put the board at the position that move was played from. A click on the legend line should change nothing. This makes the analysis usable for reviewing a game, and it needs a test so it keeps working.

After the analysis runs, the list in the analysis window (ListBox1) holds one line per analysed move. It is followed by a legend line, at row 4 in this game. The record stands at ply 4, where the person left it. Row n is the move played from ply n, so a click on row n should show ply n. Navigation should probably go through goToPly. That function clamps the target to the record, walks with takeBack and stepForward, and clears engineToMove, so looking at an earlier position never makes the engine play on its own. The legend is not a move, so a click on it must leave the shown ply where it is.

The test should click rows 1, 3 and 0 in that order. This moves forward and backward and reaches the start. It should use QTRY_COMPARE on plyCounter in case the view updates after the event. Then it clicks the legend and checks that the ply stays 0. Afterwards I call form->goToEnd() so that the "Editer analyse" step that follows sees the same record as before.